On a network share a run's renames are made one after another, so large runs are slow even though time reads and Reset's renames back already go out several at once. Renames within a run should also be on their way several at a time, as set by RenameJob::jobs. What a run does must not change: files whose new name is one another file frees, and count-up names, must end exactly as with one thread, with the same log. If a rename fails, the log must hold exactly the renames really made, so one Reset puts every name back.

The run's renames go through the Applier. It writes and syncs a batch's log lines and then makes the renames one by one. Its constructor takes no job count, and RunPass builds it without one, so I am threading `jobs` from RenameJob::ReName through RunPass into the Applier. I am also widening the comment on RenameJob::jobs to say it covers renames too. Flush will split the batch into units, each a file alone or a group. A unit starts only once every earlier unit that may name one of its entries is done, and outcomes are settled in batch order, so the log and the sink hear what one thread would have told them.

Ordering matters because names depend on each other. A file's target can be the old name of a file renamed earlier in the batch, and count-up picks a name a neighbour frees. Renaming everything freely in parallel would make RenameNoReplace fail, or hand out names that differ from the one-thread result. Serialising per folder would be simpler but would lose most of the gain on a share where one folder holds everything. Waiting only on the earlier units that actually touch a unit's names keeps the result fixed and still lets unrelated units overlap.

Failure is the delicate case. When one rename fails, other units may already be in flight. Those that finish must be told to the sink and must keep their log lines, while nothing after them starts. A group whose rename failed is taken back. The log must then be cut to exactly the lines of renames that stand on disk; otherwise Reset would try to undo renames that never happened, or miss ones that did.

The test's SlowFileSystem can't show any of this yet. Its RenameNoReplace only wraps the call in Busy, so `most_` mixes renames with every other call, and nothing can make a rename fail. I'll count renames in flight separately, with `renamesNow_` raised before the call and lowered after it and `renamesMost_` pushed up by a compare-exchange loop. I'll add `FailRename(call)`, which makes the rename numbered `call` from 0 fail by comparing against a shared `renames_.fetch_add(1)`. `failRename_` can stay a plain int because the test sets it before the run starts any threads.

The first test builds a chain in photos/chain. Each file's new name is the old name of the file before it, and every fifth file shares its second with the one before, so it counts up into a name that file frees. photos/other adds unrelated files so that overlap is possible. I run with jobs 1 and 4, expect 80 renames and no errors, strip the tree path from both logs and require them to be equal. With 4 jobs I also require more than one rename in flight at some moment, so the test cannot pass by staying serial.

The second test spreads 90 files over three folders and fails the sixth rename with 4 jobs. It checks that the run reports an error, that exactly one error reaches the sink, and that renames did overlap. It parses the log into old and new paths with a small LogLines helper, trimming the '\r' and splitting on " as ". It then checks that the number of lines equals `summary.renamed` and also the number of originals gone from disk. Every old path must be absent and every new path present. Finally one Reset must restore exactly that many files, each with its original content, since each file's content is its own name.